On the parameters tab, selecting the bank folder in the journal still shows the tab's own placeholder form instead of the bank-scan parameter panel. Selecting the bank folder should bring up that panel, as selecting the root already brings up the settings panel.

Today, when tab 7 is active, selecting the root puts `orvel.settings` into the page. Selecting `orvel.store.BankFolder` puts `orvel.pages[7]` into the page, which is the page's own form. The test states this outright with the comment "no bank-scan panel yet", while `ShownParameterPanel` already reads 2. So the panel index is tracked, but no real window is attached to it. The bank-scan panel now exists as `orvel.subWindows.pfreq`, so the placeholder should go. The root case is handled by swapping the window into page 7, and the bank folder should work the same way rather than fill the generic form.

In the main window code, the branch that sets `ShownParameterPanel` to 2 probably needs to put `subWindows.pfreq` into `tabctrl_1` page 7. I still need to check that `pfreq` is created before a journal selection can reach it, so the page is never set to a null window. The test should pin two things: after selecting the bank folder, page 7 is exactly `subWindows.pfreq` and no longer `pages[7]`, and `ShownParameterPanel` is still 2. The earlier checks that the root shows `settings` stay as they are.